The tests and fuzz targets carry more than one in-memory link: a FakeLink with a separate scripted-device header, alongside the emulator-backed setup. Each carries its own helpers and request type, so fixtures differ in how they frame responses or build hello data. I want a single simulated link for everything, with the scripted device and frame helpers living with it. The component-programmer fixture should then sit on that shared link rather than its own copy.

The component fixture currently includes fake_link.h and scripted_device.h. It builds its harness on a FakeLink with a ScriptedDevice attached, and it aliases Request to the free-standing DeviceRequest. It also defines its own le32 helper, which wraps lePutU32 into a four-byte vector. With the link consolidated into sim_link.h, the fixture includes only that header and switches the harness member to SimLink. Request becomes ScriptedDevice::Request, since the request type now lives with the scripted device. The comments that mention FakeLink also need updating, so the description of the far end recording requests and unwrapping forwarded ones stays accurate.

My plan is to drop le32 here. I expect the shared header, or something it pulls in, to provide an equivalent, because leaving a local copy would collide in the same namespace. I still need to confirm this before relying on it.

I'm choosing to rename throughout rather than keep a FakeLink typedef. A typedef would leave two names for one thing, which is the confusion this work is removing. The same reasoning applies to the static helpers: ScriptedDevice::decodedFrame, helloData, statusData and encode become testsupport-level functions, with encode renamed encodeDecoded. The other test files follow the same pattern. Their onWrite lambdas take SimLink& and stopWhenStuck casts to SimLink*.

There is no new behaviour to test here. The existing component, run, hello, reception and buffered-SLIP tests must compile and pass unchanged against SimLink. That shows the virtual clock, the request recording and the unwrapping of forwarded requests all behave as they did before.